When a spread cannot be opened in the spread editor, or a spread file cannot be written, the user gets only a bare "spread damaged" or "could not write" notice. Nothing says which file failed, which line was bad, or why. The editor should carry the reason for a failed read through to the message it shows over the open editor. Save errors should name the file and the reason in the same wording used elsewhere, so users can find and fix the broken file.

Right now SpreadEditor::load resets the editor, calls readSpread, and returns a plain bool. On success it places each card and computes the placement. Either way it sets activeim to the last position, so a damaged file is still shown as far as it could be read. The bool throws away everything readSpread now knows. readSpread is becoming an Outcome that holds a Failure, with the kind, the path, the line number and a short reason such as "not UTF-8". Because of that, load should return that Outcome unchanged rather than collapse it. I keep the rest of load as it is and test the Outcome where the bool was tested. I pass it through as-is, not rebuilt, since readSpread already logs and adds the path. TForm5 already has to change in step: it keeps the Outcome and builds the deferred SpreadDamaged message from the failure. The partial-display behaviour for damaged files should not change.

In Save, the write failure currently uses written.message with the CouldNotWrite text. I switch it to failureMessage, the same helper the reading and table code now use, so write and read errors share one format and one translation path. That means including the FailureMessage header. Tests should check a few things. Loading a spread with a bad UTF-8 line returns a failure whose line is that line, while no positions are read from it. A missing spread yields a Missing failure. A failed save shows a message that names the file.